The editor has a snippets pane but no way to start a new document from a prepared file. Users want a templates menu: any file with a dot in its name placed in a "template" folder under the application folder should show up as an entry, labelled by its name without the last extension. Files without a dot and sub-folders should not appear. There should also be an entry that opens the template folder.

Choosing a template should open a new, unsaved document holding the file's text. The document should take its language from the template's extension, and focus should go to the editor. If the text contains a `|` caret mark, the first one should be removed and the caret placed there. Any later `|` characters stay as typed.

Today this window has the snippets pane, with default snippets and the variables context behind it, but nothing reads a template folder or builds a menu from one. I need three pieces. The first lists the eligible files in the template folder under `App().paths.folder`. The second builds a popup menu from that list. The third runs a chosen menu command. Keeping the three apart lets a test check each step without clicking through real UI: the listing, the menu's items and ids, and the document that results.

The listing rule is "has a dot and is a regular file". That is why a folder such as `dir.d` must be skipped even though its name has a dot, and why `README` is left out. Enumeration order is not guaranteed, so the test sorts the names before comparing. The menu label drops only the last extension, so `notes.txt.bak` shows as `notes.txt` and `x.cpp` shows as `x`. For item ids I use the 1-based position in the name list, which makes running a command a plain index lookup. The open-folder entry gets its own constant id above that range. With two templates the menu has four items, probably the two templates, a separator and the open-folder entry.

Running a template makes a document with no path, so saving never overwrites the template itself. The caret handling removes only the first `|` and puts the caret where it was. For `x.cpp` the caret ends up at offset 13 in the text `int main() {  }`. For `a|b|c` the result is `ab|c`, because later bars are ordinary text. Language detection has to follow the template's name, so `x.cpp` opens as C++. Afterwards focus moves to the new view's window so the user can type straight away.

The test should pin down each of these. It checks the filtered and sorted list and the menu count. It checks the stripped labels read by command id and the id of the open-folder entry. For a new document it checks there is no path, then the text, caret, language and focus. Last, it checks that only the first mark is consumed.